The asset server always sends the whole original file. A page showing hundreds of photo thumbnails therefore downloads and decodes full-size camera images, which wastes memory and time. A page should be able to ask for a smaller picture by naming the longer side it needs in the request (for example "?fit=256"). Every other request should still get the original, and the server should still work unchanged when no such capability is supplied.

Today the server header gives AssetServer a scope, a content-type hook, a page origin and connection limits, and nothing else. Every request is answered from the file itself. I want callers to be able to hand in a way to reduce pictures, while the server itself stays ignorant of image formats. So I am adding a small struct with two callables. One, `takes`, answers from the Content-Type alone whether a file can be reduced, so no other file is read just to decide. The other, `reduce`, gets the whole file's bytes and the fit, and returns the new bytes or none to mean "send the original". It also needs an explicit bool test so that an empty struct means the feature is off. It goes in as a defaulted last constructor argument, which leaves existing callers untouched, and the comment has to say the callables run on server threads concurrently. That means adding `<optional>` to the includes.

The request path needs work of its own: the `fit` query argument has to be read, reduced results cached per file, and large files skipped. A reduced answer must not advertise ranges. Tests should pin a real reduced JPEG at the right size with the origin header kept, and the original for a missing fit, a fit no smaller than the photo, a non-GET request, a cut file, a PNG, and a folder outside the scope.